The updater misbehaves in several ways. Release files behind a redirect or two cannot be fetched, because redirects are not followed. A slow trickle of bytes can keep a download going without end. The whole download is held on the heap, and more than once. Text chosen by the server reaches the log raw, so it can start new log lines or send terminal escapes. A description that offers the running version without this platform's entry is treated as an error. Files left by an interrupted install pile up beside the program. Each of these should be fixed and covered by tests.

Today `HttpClient::get` does not follow redirects. Instead of the total time-out it ends a transfer only when it stalls, using the fixed `kDownloadStallSeconds`. So the update check and the file download share one rule. The check can hang as long as the server keeps sending a byte now and then, and so can the download. Release stores and content networks usually answer with a 302, so the updater fails against them. I want GET to carry a kind, request or download, so that a check keeps the total time-out. A download ends on a stall or at a ceiling, and both come from `HttpClientSettings`. Redirects should be followed to https only and at most `kMaxRedirects` in a row. The header callback must then learn to skip the heads of followed redirects. It resets when a status line starts a new head and counts a 3xx as followed only when it carries a non-empty Location. The `FakeTransport` in the test file has to take the new `GetKind` parameter to keep overriding `UpdateTransport::get`.

Server text goes into log lines unescaped: the version string, the URL, the parser's own exception message. I will run it through a helper that turns invalid UTF-8 into U+FFFD and writes C0, DEL and C1 controls as escapes. The test feeds bodies with a forged newline and log prefix, ESC, DEL, U+0085 and a stray 0xff. It then checks each expected message, and it checks that no captured line still holds a control or invalid UTF-8. The raw JSON of an offered update is already logged in escaped JSON form, and one case keeps that pinned. A signature field that is not base64 must also be rejected as malformed, whether it holds a newline or a space.

For memory, I plan to write the download straight into the new file beside the executable rather than into a growing string, and to check the signature from that file, probably through a mapping. To pin this down, the test program replaces every global new/delete pair with versions that count `malloc_usable_size` and track a peak. That does not give the bytes malloc hands out directly, so the bound is loose. A 4 MiB release installed with legacy and current signatures, with and without an announced length, must not raise the peak by more than 256 KiB.

An install that dies between writing its new file and renaming it leaves a hidden file that may be as large as an update. Before installing, I'll remove only our own files: regular files owned by us whose names are the dotted executable name, the infix and exactly six unique characters. The test makes sure that a `.keep` suffix, another program's file and ordinary files survive.

A description whose version is not newer than the running one says nothing to us. So a missing platform entry, an empty platforms object or none at all should read as "no update" and not as an error. There are tests for the reader and for the cycle's DEBUG line.

The end-to-end HTTPS test moves into a fixture. It builds one certificate authority per suite, sets both proxy variables in lower and upper case, and resets the shared client around each test so that connections close before the server stops. Cases cover a redirected check and download, five hops (installed), six hops (refused), and redirects to http for both the check and the download, with the exact error lines. A trickling description and a trickling file each end at a short limit, and the program stays untouched.